The sources are formatted inconsistently. Some lines run past the column limit, others break early. Long conditions put `&&` or `==` at the start of a line in some places and at the end in others. Include order and constructor initializer lists also vary. I want one uniform style across the tree, so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

In this file, the check in WorkFolderPresent wraps its AskYesNo call so that the comparison with QMessageBox::Yes is left alone on the next line. The overwrite check in SaveAs does the opposite: it opens its continuation line with && and puts != QMessageBox::Yes on a line of its own. Neither follows the rule the rest of the project seems to want, which is breaking after a binary operator and filling lines up to the limit. Other files have the same drift: leading ||, one initializer per line, over-long throw statements, and common/ includes sorted after model/. The cause is probably hand formatting done over time without a shared rule. Fixing only these two spots by hand would leave the next run of the formatter to disagree again. So I run the formatter over the whole tree in one pass and accept what it produces everywhere.

The risk is a change in meaning, so I check each rewrapped expression. In SaveAs, QFileInfo::exists must still come first, and the replace dialog must still only appear when the file exists. In WorkFolderPresent, the message text and its argument, the native path of saved, must stay the same. The project should build, and the existing tests should pass without edits. Probably the test worth adding is a check that running the formatter over the tree leaves it unchanged.